The serial, TCP and UDP connections each carry their own copy of the same read-event loop: carrying over a partial overlong line, assembling lines, and stopping after too many lines. The copies already differ in small ways and are hard to keep in step. I want one shared read path while each transport keeps its own behaviour after a burst, so a fix lands everywhere at once.

Today each `Poll` or `onReadyRead` first feeds any `m_pending` leftover, then reads `kReadChunk` pieces and passes them to `AssembleLines`. On overflow it stores the unread tail in `m_pending`. On hitting the line limit it stops. The transports differ only in their line limit, in whether only accepted lines are counted, and in what they do with the remaining input. Serial logs `kTooManyMessage` if the current chunk had bytes left and leaves the rest in the port. TCP drains the socket with `readAll` and logs. UDP drops every pending datagram. Each `Close` also clears its own `m_pending`. I'll move the loop and `m_pending` into `CDataConnection`, and have a small source object supply each transport's differences: how to read the next piece, and how to discard the rest. I prefer that to a shared loop with per-transport flags, because datagrams are not a byte stream. A datagram can be empty, so `Read` returns -1 for "nothing more" rather than 0. `AssembleLines` can then return just a `Stop` and update `lines` and `consumed` through references.

I'm also dropping its up-front limit check and the `lineLimit > 0` guard. `lines` starts at 0 on every event, so the first is redundant. But I need to confirm that both limits are positive. With `m_pending` moved into the base class, the derived `Close` methods no longer clear it, so clearing it on close needs a look. Tests should pin down each transport's burst policy and when the message is logged, that an overflow tail carries into the next event, and that an empty datagram doesn't end the loop early.